The routine that turns a single-precision value into fixed-decimal text, mirroring the rounding of the number formats, has grown into one long body. That body reads the seven significant digits, rounds at the last decimal shown, and then assembles the final text. It is hard to follow and hard to check piece by piece. Other long routines in the project are being broken into named parts at the same time. I want this routine made readable in the same way, with exactly the same text produced for every value and decimal count.

Today `fixedSingleText` does everything inline. After it handles the damaged-file case (a magnitude of 1e9 or more falls back to `formatSingle`), it prints the magnitude `a` with `std::to_chars` in scientific form with six decimals. It copies the leading digit and the six after the point into `mant`, finds the 'e', and parses the exponent with `std::from_chars`, skipping a '+' sign. It then works out `intDigits` and `keep`, rounds half away from zero into `digits`, and pads with zeros. The tail strips leading zeros from the integer part, writes "0" if nothing is left, adds a minus only when some digit 1–9 survives, and appends the point and the decimals when `decimals` is above zero. The rounding in the middle carries the logic. The two ends are mechanical and hide it.

I plan to pull out the two mechanical ends as file-local helpers in an anonymous namespace and leave the rounding where it is. The first helper takes the magnitude and a reference to a seven-char array, fills the mantissa digits, and returns the decimal exponent. The second takes the digit buffer, its length, the decimals and a sign flag, and returns the string. Passing `mant` as `char (&)[7]` keeps the size in the type, so the `memcpy` of six digits after the first still fits. The exponent becomes a `const int` at the call site, because nothing later changes it.

The rounding body could be split too, but it works on `digits`, `n`, `keep`, `intDigits` and `mant` all at once. A helper for it would need most of the function's state passed in. That gives less clarity than keeping it inline between two short calls, so I leave it.

The sign needs care. The old code tested `value < 0.0f` against the float inside the join. Now that test is made at the call site and passed as a bool, so the meaning stays the same. Negative zero still compares false, and a negative value that rounds to all zeros still prints without a minus, because the nonzero scan moves over unchanged. The helper must keep `first == intLen` producing a lone "0". It must also keep the `n + 3` reserve, which allows for the sign, the zero and the point. The `memchr` result is still used without a null check, as before. That holds because `to_chars` in scientific form always writes an 'e'.

A test should fix the exact output for a spread of inputs at both decimal counts the caller uses, and at zero decimals, where no point is written. The inputs should include values under one, which get a leading "0"; large values near but below 1e9; values exactly halfway at the dropped digit, in both signs; and small negatives that round to zero, which must print with no minus. Comparing these with what the current code gives before the change confirms the split changes nothing.